There is no way to tell how many system calls the file layer makes. On a network share every call on a file is a round trip to the file server, so measurements and the engine's call budgets need an exact count. That means every read, write, lock, lock probe, size query, truncate, flush, open and close, each under its own heading, kept for the whole process. The Windows files are being counted the same way. The POSIX files must count too, and each underlying call must count once, including retries, refusals and the checks made before an open.

The POSIX file class talks to the kernel directly: pread and pwrite in loops, fcntl with F_OFD_SETLK and F_OFD_GETLK for byte locks and the sharing protocol, ftruncate, fdatasync, fstat, close, and a stat followed by one or two open calls in OpenDescriptor. None of these calls is recorded anywhere. The shared header is getting a process-wide FileCalls tally, reached through FileCallCount(), and the Windows file already bumps it next to each API call. This file has to do the same so that the totals mean the same thing on both platforms.

I will count at each system call site, not at the File method boundary. Counting per method would look tidier, but one method can make many calls. Read and Write loop until the whole transfer is done. Open runs a stat, an open, possibly a read-only reopen, the sharing locks and a truncate. Lock may set a lock, probe for a foreign one, and then undo its own. Budgets care about round trips, so the counter goes right before every pread, pwrite, fcntl, ftruncate, fdatasync, fstat, open and close. The stat before the open counts under Opens, because that is what it serves. fstat counts under Sizes, and ForeignLock's F_OFD_GETLK goes under LockTests. Everything else fcntl does goes under Locks, whether it takes a lock, releases one, or is refused.

A few sites need care so the count matches the calls exactly. TakeGate retries its fcntl in the loop condition, so the increment goes into that condition with a comma operator, and each attempt counts, not just the loop entry. In Open, the ftruncate only runs when there is no error and create is set. Its increment has to sit inside the same short-circuited condition, again with a comma, so a non-creating open does not count a truncate that never happens. Close only counts when the handle is open, matching its early return. The read-only fallback open counts a second time because it really is a second open call.

There are edge cases. A pread or pwrite interrupted by EINTR goes round the loop again, and since the increment is inside the loop, the retry counts as its own call, which is right for a round-trip budget. Refused calls count too: a failed F_OFD_SETLK, a stat on a missing path, an open that fails. Lock's rollback, where it unlocks after finding another reader's shared lock, adds one more Locks entry on top of the set and the probe. The tally is a plain struct of plain integers, so whether file calls ever run on more than one thread still needs a look before anyone trusts the totals under concurrency.

Nothing else in this file changes behaviour. Return values, error mapping and the order of calls stay as they are. The only difference is the increments. I also need to check that the other POSIX helpers that call the kernel, if there are any beyond the ones I touch, get the same treatment, so the Total() sum holds no gaps.

A test should take a snapshot of the counters, do one known operation, and compare the change in each field. A create-open should raise Opens by two on this platform, for the stat and the open, and Truncates by one, while a plain open should leave Truncates alone. A small read should bump Reads, Flush should bump Flushes, and Close on a file that is already closed should bump nothing. A Lock on a read-only descriptor should show Locks and LockTests moving together. The exact lock counts for an open depend on what ClaimSharing does, so I will read it before I fix those numbers.